The TCustomWSocket class carries several members that nothing uses any more. These include GetPeerName and GetLocalName, the datagram receive/send helpers, Flush, Pause/Resume and DrainUntilClosed. They widen the public surface and have to be kept working on every platform. Please drop the unused API so the socket class covers only what callers actually rely on.

In this file, GetPeerName wraps getpeername and returns -1 unless the state is wsConnected. GetLocalName wraps gethostname into a 256-byte buffer. The only reason the file includes unistd.h is gethostname, so that include can go along with it. GetPeerPort, GetBoundPort and GetBoundAddr stay, because they rely on BoundAddress and the peer lookup, not on these wrappers. I'm removing the members outright rather than deprecating them. They are dead weight, and keeping them means keeping platform glue alive for no caller.

The same cleanup reaches the other socket source files. RawReceiveFrom, ReceiveFrom, SendTo, Flush, Pause, Resume and DrainUntilClosed all go. The header declarations have to be removed in step with the definitions, and I still need to grep the project for callers, including derived classes and any virtual overrides. Fields like paused_ may then become orphaned and need a look. No behaviour changes for the remaining API, so the existing tests should simply still compile and pass. A build check is the real test here.